The configuration history has four gaps. Two programs keeping entries in the same folder can pick the same name and overwrite each other. A new entry can be seen half-written or writable for a moment before it is made read-only. Training runs on the simulated KOB put their entries in the same history as real detectors. A write always re-reads the detector first, even when a read has just been kept. Entries should never clash or be seen unfinished. Training history should stay apart. A fresh read, with no write after it, should be able to stand for the backup before a write.

Right now each entry is named by the time it was taken and gets a sequence number if another entry has the same second. The file is written in place and then made read-only. That is fine for one program, but two programs, say the GUI and detvik-cli, can both decide a name is free and then both write to it. There is also a moment when the file exists half-written or still writable. My plan is to write the whole image to a temporary file first, make it read-only, and only then give it its final name. On Unix I use a hard link for that, because link never replaces an existing file. If it fails with EEXIST, I try the next sequence number. Some drives cannot make links, so there I fall back to creating the file with NewOnly and remove it if writing fails. I am not using QFile::rename, because on some platforms it can replace the target.

folderIn gets a training flag so that entries from the simulated KOB go under Training/History. The write workflow needs three new things. freshRead returns the newest entry when it is a read younger than a given number of seconds. If a later entry follows the read, it returns nothing, because that means a write happened. detectorFolder maps a serial number to a folder, including the other spelling of the same detector (the header gives "4660" and "1900001234" as such a pair), and returns empty if nothing matches or more than one folder does. now() shows the clock the history uses, so the workflow can check a read's age.

Tests should check:
- two entries in the same second never overwrite each other;
- a read followed by a write is no longer fresh;
- a fresh read removes the backup read before a write, which the KOB request log will show;
- a read-only or blocked history folder reports the system's own reason.